When the app can't start, it shows one generic alert: "I couldn't open the journal file or create a new one." It doesn't say which file or folder was involved or what went wrong. A user who writes in for help can only pass that sentence on, and the log usually has nothing useful either. The alert and the log should name the file or folder that failed and give a plain reason. Examples are a journal that isn't XML, a newer journal version, a folder that can't be made, or an enciphered journal. With that, problems can be diagnosed from a single report.

Today `applicationDidFinishLaunching` has several ways to fail, and each one calls `startupFailed()` with no arguments. These are: no application support folder, a Pictures folder that `QDir().mkpath` can't make, a `ReadCurrentFile()` that returns false, and an enciphered journal with no plain one beside it. `startupFailed` always raises the same alert. Only two of these paths log anything. The missing-folder case logs its own line, and the enciphered case logs a line naming the file. The unreadable journal and the folder failure log nothing. The cause is that the failure reason is dropped at every level. `mkpath` only returns a bool, and `ReadCurrentFile` only returns a bool.

I'll change `startupFailed` to take the file and the reason. It will log "Startup failed: file: reason" and put the native-separator path and the reason into the alert text, between the usual first sentence and the contact line. Each call site passes its own pair. The missing-folder case names `$XDG_DATA_HOME`, since no real path exists yet. The enciphered case moves its message into the reason and drops its separate log call. The log line inside `startupFailed` now covers every path, so only the missing-folder case keeps its separate line.

For the folder, `QDir::mkpath` gives no reason at all. Calling `std::filesystem::create_directories` with an `error_code` does give one, and `error.message()` carries the system's text, for example for a plain file sitting where a folder should be. I'll wrap it in a small local helper that returns an optional reason. The path goes through `QFile::encodeName` so non-ASCII names match what Qt would use, and the message comes back through `fromLocal8Bit`. `create_directories` treats an already-existing folder as success, the same as `mkpath`, so the normal case doesn't change.

The journal reader needs the most work. `ReadCurrentFile` has to take a `QString*` out-parameter and fill it in. `ReadJournalXml` will then say why it refused the file: no element, malformed XML with the decoder's error, a root that isn't `<journal>` (naming the tag it found), or a version newer than `kJournalVersion`. The reader file handles that part. Other cases, such as empty files, non-UTF-8 bytes and read errors, probably belong in `ReadCurrentFile`'s own checks, and I still need to look at those. The existing compatibility alert from the journal hooks still fires. That's worth watching, since the user may now see two alerts, but I'll keep that behaviour as it is for now.

Separately, the logger should be shut down at the very end of `applicationWillTerminate`, after preferences are saved. That way a failure to write the settings still reaches the log before it closes. This needs the `MKLogger` include.

A test should walk through each failure case and check three things: that `start()` returns false, that the alert message is "Startup failed.", and that the explanation contains the file followed by a newline and the expected reason, while a log line contains the file followed by ": " and the reason. The cases are not-XML, non-UTF-8, empty, whitespace only, a declaration with no element, a folder sitting at the journal path, a newer version, a wrong root element, a file in the way of the journal folder, and an enciphered journal. Where the reason ends with system text, the test should match only the prefix, because `strerror`-style messages vary by platform and locale.